The tests for a program that lives in a folder the user may not write (a read-only folder, an install under /usr, a folder that no longer exists) are a separate test with its own setup and checks, apart from the table of other "nothing is fetched" cases. They skip checks the main start test makes, such as starting from another working folder. If a check fails midway, the read-only folder keeps its permissions and the temporary folder cannot be cleaned up. These cases should be rows in the shared table, held to the same expectations, and cleanup should always happen.

Right now folderNotOurs is its own data-driven test with a "where" column. For the read-only case it sets the folder's permissions, running as root it first hands the folder to uid 65534, and it calls SelfUpdate::runAtStart directly under AsNobody. It then checks that the stub got no requests, that nothing was reported or started, that the stored date is still OldDate, and that no update files were left. The last thing it does is give the owner back write permission on env.dir. Any QVERIFY or QCOMPARE that fails returns before that line, so the temporary folder stays read-only and probably cannot be removed.

The main start test already handles "nothing is fetched" through notFetched rows. It checks reports, downloads, the stored date, the program file and the leftover update files, and it runs from a separate QTemporaryDir as the working folder. The folder-not-ours cases are the same kind of outcome, so keeping two harnesses means two sets of expectations that can drift apart. I am turning them into three notFetched rows, "read-only folder", "installed under /usr" and "missing folder", each with the normal offer, and deleting folderNotOurs.

In the shared body I branch on the tag. For the read-only row under geteuid() == 0, I keep the root preparation as it was: open up the parent tmp folder, chown env.dir to 65534, and confirm under AsNobody that the folder counts as updatable before it is locked. I then drop write permission. For the other two rows I point env.programPath at "/usr/bin/zrn" or at tmp/gone/zrn. The rest of the run happens inside AsNobody nobody(readOnly), which does nothing for the other rows. Before the run I assert that folderIsUpdatable on the program's folder equals !notOurs. That pins the precondition for every row, including the ordinary ones, where it must be true.

Because programPath no longer always points into env.dir, the program check has to read env.file("zrn") and not env.programPath. Otherwise it would read /usr/bin/zrn or a missing file. For the folder-not-ours rows I also add stub.requestCount() == 0. That is stronger than downloads() == 0: the service is not even asked about a release, not just kept from sending a package. The existing updateFiles() check on env.dir covers "nothing left behind". For the /usr and missing rows it does not look at the program's own folder, but nothing should ever be written to those.

Cleanup moves into a destructor on Env that gives the owner back read, write and execute on dir. Every row gets it whatever way the test exits, so an early failure no longer leaves a folder that cannot be deleted. Separately, downloads() becomes a std::count_if over a local copy of stub.requests(). It still counts the requests whose path is PackagePath, just in a single expression.

Edge cases I need to watch: when not running as root, the read-only row relies on permission bits alone, and the owner cannot write because WriteOwner is cleared. When running as root, the permission check is bypassed, which is why the test drops to nobody. The AsNobody check needs the tmp parent to be traversable by others, which the permission change gives it. The destructor's setPermissions runs as the original user after the AsNobody scope ends. Since root can change any file's mode, it should succeed even on the chowned folder, though I should confirm that ordering. The tests must show that all three rows fetch nothing, report nothing, keep the old date and program, and make no request at all.